The undo-record writer used by rename passes reports trouble through a stored error string that callers must remember to read after a false return. That makes it easy to show a stale or empty message, or to forget the message entirely. The journal's open, append and finish should each hand back their own outcome, with the reason attached. The rename pass should then read its messages from the call that actually failed. What users see when something goes wrong should stay the same.

The writer's open, append and finish change from returning bool to returning Result<void>, and its error() accessor goes away. The rename pass has to follow. Today openJournal folds two cases into one condition: the host keeps no undo record, or journal.open succeeds. When open fails, it passes journal.error() to host.renameWithoutUndoRecord. The end-of-pass lambda and the per-row append check also read journal.error() after a false return. I split the keepsUndoRecord check off first, so open only runs when a record is wanted. I keep the Result in a local, and on failure I pass opened.failure().reason to renameWithoutUndoRecord. If the host declines, notStarted is still set and false is returned, as before.

In endJournal I return early when the journal is not open, then call finish. I tell the user once, guarded by journalFailed as now, so an earlier append failure still suppresses a second message. For append I keep the comment about recording before the rename is tried. On failure I use the reason from the Result, still followed by the "renames stopped there" suffix, and then break. Nothing else about the order of the pass should move. Tests should pin down three things. An unwritable journal folder still asks the user before renaming without a record, with the same text as today, which the existing "AnUnwritableRecordAsksBeforeRenamingWithoutOne" case probably covers. A failed append stops the pass with one message. A failed finish after a failed append shows no second message.